Saving an ini file over a pipe or device fails with an error whose reason is the system's generic text for an invalid argument, which tells the user nothing. The message should say the target is not a regular file. Other failures should keep the system's own wording.

Today `TMemIniFile::UpdateFile` opens a `ReplacingFile`, and on any failure it calls `throwCreateError` with `file.Error()`. That function appends `std::strerror(err)` to "Cannot create file". `ReplacingFile::Open` refuses an existing target that is not a regular file. For a directory it sets errno to `EISDIR`, which reads well. For anything else, such as a FIFO or device, it sets `EINVAL`, and that text is misleading. I could test for `EINVAL` inside `throwCreateError`, but `EINVAL` can come from other failing calls too. So the only reliable place to know why Open refused is `ReplacingFile` itself.

I'll have Open record when it refuses a non-directory, non-regular target. `ReplacingFile` will then give a reason string: "Not a regular file" in that case and `strerror(error_)` otherwise. `throwCreateError` will take that string instead of an errno. `Error()` stays for any caller that wants the number. Any other callers of `throwCreateError` still need a look.

The save-failure test should pin the full message text, not just the file name. It should cover a read-only target ("Permission denied") and a file-size limit ("File too large"). In both cases it should check that the old contents stay whole and that no temporary file is left behind.